When a picture is loaded and then saved again, its colour profile is lost. Resolution is also kept only for JPEG output; PNG and TIFF files come out with no resolution at all. A photo scanned or edited with an embedded profile therefore looks different in colour-managed programs after it passes through the tool. Wanted: loading keeps the file's resolution and its ICC profile. Saving records both in JPEG, PNG and TIFF. GIF, which can hold neither, stays as it is. When a profile is unusable, it is dropped with a note saying why.

Today LoadImageFile decodes the raster and then, for anything other than BMP, asks ImageDPIFromBytes for a resolution. It falls back to 96 when that throws EDecodeError. Nothing reads a colour profile. On the save side, EncodeImage takes only a raster, a format and a quality. Each caller, EncodeSplit and SaveScan, stamps JFIF density afterwards itself, and only for JPEG. So PNG and TIFF never get a resolution, and no format gets a profile.

I want one metadata value, TImageMetadata, carrying dpi, iccProfile and profileNote, to flow through both directions. On load, ReadImageMetadata(bytes, type) replaces the BMP special case and the try/catch. It dispatches per format: the TIFF reader uses libtiff's resolution tags and ICCPROFILE, and the PNG reader uses pHYs and iCCP. A dpi of 0 means "none found", so the default of 96 in TLoadedImage stays. A profile that IccProfileFault rejects becomes a profileNote and is not kept, so a bad profile never spoils the picture. On save, EncodeImage gains a defaulted metadata argument and passes it to EncodeTiff and EncodePng. For JPEG it stamps the density and adds the profile in memory, so the file is still written in one go. The JFIF stamping moves out of the callers, which only fill in the metadata. Putting it in EncodeImage rather than in each caller keeps the formats consistent. GIF ignores the metadata.

Edge cases: dpi 0 must leave JPEG at its neutral 1 x 1 and write no TIFF tags. An empty profile must write nothing. AddJpegIccProfile probably has to split large profiles across segments and place them after the JFIF header. Tests should round-trip a profile and a resolution through JPEG, PNG and TIFF. They should also check that a faulty profile gives a note and no profile, and that BMP and GIF still load at 96.